Every certificate login currently runs OpenSSL's full public-key check on the CA key. For RSA keys this tests the modulus for primality, which makes each login slow. Drop that cost, but a CA key whose ECDSA point lies off its curve must still be refused.

Today load_key wraps build_key and then runs EVP_PKEY_public_check on whatever key comes back. For RSA that check tests the modulus for primality, and we pay for it on every login. The check buys little. The CA key is one the administrator listed, and a key that is not a valid one makes no signature verify anyway. The one case worth rejecting early is an ECDSA point that lies off its curve, and OpenSSL already refuses that while it reads the point. So I fold build_key into load_key and drop the check, rather than keep it and skip it only for RSA.

I still need to confirm that the failure path for a refused point reports wording containing "not a valid one", since the old message goes away with the check. A test case should pin that down. It should take an ECDSA P-256 CA, flip the last bit of signature_key, and expect that error. I am also adjusting the fuzzer's clock value. It now clamps valid_after to 2^33 seconds instead of masking it, so the clock can hold it.